When a loaded file has the playback interval switched on but no frames picked, looping playback should treat that as "play the whole animation". It should wrap from the last frame back to frame 0, and the reported play range should end at the last frame. A degenerate, unset interval must not confine playback.

The test fixture has an `interval` object with an `enabled` flag, and `playback` works out a play range from it. A file can come in with `enabled` true while no start or end frame was ever chosen. I suspect the current range calculation trusts `enabled` alone and builds a range from the unset start and end values. That would leave a tiny or empty range, so `Tick` in loop mode would not wrap from frame 99 back to 0. I still need to look at how `PlayRange` reads the interval and what the unset values are. The fix belongs where the range is derived: an enabled but unset interval should fall back to the full span, not go through normalisation as if it were real.

The existing `IntervalNormalisation` table covers real start/end pairs, and those results should stay as they are. I'll add a test that enables the interval without setting frames, turns on looping, puts the current frame at 99, plays, and ticks once. It should check that the frame wraps to 0 and that `PlayRange().last` is 99.